Several image tests are longer than what they check. The round-trip test that refuses icons of 256 pixels on one side spends four lines per size, and the GIF interlace test builds and checks two files as two nearly identical blocks. The second file is made by shrinking the first back to its palette and patching a byte in place. The same cleanup is going on in neighbouring test files. Both tests should read as compact, table-like checks that cover exactly the same behaviour, so the intent stays clear and later cases are easy to add.

In the round-trip test, the loop over the two over-size icon shapes, 256×255 and 255×256, makes two separate expectations per shape: that encoding as ImageFileIco fails, and that the output file stays empty. These are really one claim, that an icon that cannot be written leaves nothing behind. I can fold them into a single EXPECT_TRUE on `!encode(...) && file.length == 0` and drop the braces. The cost is that a failure no longer says which half broke. Since both halves come from the same refusal, I can live with that.

The GIF test is the bigger one. It builds a 1×8 GIF whose header carries a palette of eight reds, 30 × r, and whose image block sets the interlace flag. It appends an image block, decodes it and checks that each row r has colour r. Then it cuts the vector back to 13 + 24 bytes, which is the header plus palette, and sets byte 11, the background index, to 7. It appends a shorter block whose data stops after four pixels and decodes into the same Bitmap again. The expected values differ only in the odd rows, which in the cut file keep the background colour.

I'll build both files up front instead. The cut file is a copy of the header-and-palette vector taken before any image block is added, with byte 11 set to 7 and the short block appended. The full file gets the long block. A single loop over pairs of file and a `whole` flag then decodes each one and expects `30 * (r % 2 && !whole ? 7 : r)`. For the full file that is 30 × r on every row. For the cut file, the even rows 0, 4, 2 and 6 arrive first in pass order and keep their own colour, while the odd rows fall back to 7. That is the same expectation the two old loops made.

Copying before appending avoids the resize-and-patch step, which only works if the length 13 + 24 is right. Building each vector from a braced list also removes the temporary arrays. Each pass gets a fresh Bitmap, so each case stands alone and no longer leans on the first decode's state. The streamed message gains `whole`, so a failing row still shows which file it came from. The ASSERT_EQ on height stays inside the loop. Looping over a braced list of `std::pair` needs a deduced pair type for the first element, so I spell it `std::pair{gif, true}` and let `{cut, false}` follow.

Nothing outside these tests changes. The other test files are getting the same treatment, with tables or combined expectations in place of repeated lines. Once done, the GIF test has to pin down that interlaced rows land in pass order and that truncated data leaves the missing rows in the background colour. The icon loop has to pin down that both shapes fail and produce an empty file.